The UI benchmark no longer measures what users actually wait for. On the offscreen platform the chart window is never exposed, so the "painted" timings probably include no painting at all. The benchmark covers only a small 1,000-row table, which says nothing about how large workbooks behave. It does not cover the new pointer read-out on the chart, which has to feel instant. It also needs to keep compiling now that the services interface has grown. I want honest, painted timings for opening the chart, switching scaling modes and moving the pointer, on both a small and a full-height table, each printed next to its goal.

Today the benchmark starts the program cold, then clicks "绘制曲线" eleven times on a 1,000-row, 5-column workbook. It times from the click to the moment the chart dialog's modal hook runs. That hook calls chart->repaint(), and then it clicks the scaling radio buttons ten times. The trouble is that offscreen windows are never exposed, so repaint() probably paints nothing. Both "painted" figures are therefore really load-and-layout figures. To make painting real, I'll render the dialog into a QImage of its own size after opening it and after every mode switch. Rendering goes through the widgets' paint code without needing an exposed window.

The chart view now has a read-out that follows the pointer, and ChartView exposes currentReadout(). I want the cost of one pointer move until the view is painted again. I'll sweep across the plot from kfdline1->marginLeft to Width minus marginRight in steps of 3 pixels. The y value wanders a little with x % 50 so the pointer doesn't run along one line. For each step I send a synthetic MouseMove to kfdline1View, render the view into an image and time both together. A fast median could simply mean nothing happened, so I count how many moves left the read-out visible. I also install an event filter on the view that counts Paint events. If either count is zero, the figure is worthless, and the printout shows that at a glance. I'll report the slowest move as well as the median, because a single long stall is what a user notices when moving the pointer.

Size matters too. A 1,000-row table hides any cost that grows with row count, so I'll add a 65,536-row, 5-column workbook. The generator script is rerun if either workbook is missing. Each workbook gets its own fresh temporary folder with an ini directory and a copy named 001.xls. Goals differ by size, so benchChartWindow takes a small struct holding the table label and the opening, mode-switch and hover goals. The small table keeps its 50 ms and 20 ms goals. The long one gets 150 ms and 100 ms, and both get 2 ms for a hover. I'll also print the first opening separately from the median. The first drawing after a read converts the table's numbers and later ones reuse them, so the median alone would hide that conversion cost. I'll also print the last line of Memo1, so any error or notice from the run appears next to the numbers.

When profiling the long table, running the startup and small-table parts each time is wasted wall clock. A second argument "--long-only" will skip those parts. The optional folder argument keeps its place as the first argument.

The Services interface now declares getSaveFileName and popUpMenu for chart export and the context menu, and the bench's own services class must implement them to build. Here they should answer nothing: return an empty string and a null action. The bench never saves and never opens a menu, and a null action means no choice was made.

Some edge cases need care. If the modal hook never ran, the opening and hover vectors are empty. front() and max_element would then read out of range, so I'll guard both and print zero. median already handles an empty vector. The chart window and view are destroyed between runs by destroyApplicationWindows(). The event filter is removed before the hook returns, so the counter on the stack never outlives its use. This is a benchmark, not a test. What matters is that it runs clean on offscreen and that the shown and paint counts come out nonzero, which proves at least one timed move really drew something.